Two controls on the rename cards misreport the values in effect. If I clear the sequence start field, the box goes blank. The start number the operation actually uses, say 7, stays in force, but nothing on screen says so. The padding stepper should also show the padding that is actually stored, even when that value lies outside the range the stepper offers. Stepping from such a value should land on the nearest valid padding, not jump somewhere unexpected. What the card shows must match what the rename will do.

Today an emptied whole-number field only shows empty text. The operation keeps its last committed value, so after typing 7 and then clearing the box, the field reads as nothing while 7 still drives the sequence. I want the emptied field to keep the value and show the number in effect as its placeholder. That is less intrusive than writing the digits back while the user is editing, and it makes it clear that blank does not mean zero. The test should type 7, select all, backspace, and check three things: the text is empty, the stored field is still 7, and the placeholder reads "7".

The padding stepper probably ties its title and button states to a value clamped to its own range. A stored padding of 10 or 0, which can come from a loaded or edited operation, would then be shown as a limit value instead of the real one. The title should read "Padding: N" for the stored N. The increment button should be enabled only when N is below 6. The decrement button has to stay usable above the range, and the increment button below it. Stepping should bring the value back into range: minus from 10 gives 6, and plus from 0 gives 1. Each click must report exactly one new value through the card's change channel.

I am not going to pin the field to only in-range values, because that would silently rewrite what the user stored. A data-driven test covers three cases: above the range with minus, below the range with plus, and an ordinary in-range case going from 3 to 4. Each case sets the stored padding directly through the engine, refreshes the card, checks the title and the increment state, clicks, and compares the new title and the reported values. I still need to look at how the stepper and the number field get their values from the card to decide where the clamping and the placeholder belong.